HueSat settings can come from a stored value and may lie outside their ranges. Today we only check that such values keep the 8-bit and 16-bit kernels inside their tables, not what image comes out. The wanted behaviour is predictable results: the hue goes round the colour circle, and saturation and depth are limited to their ranges. The tests should pin this down for both bit depths.

The current test, OutOfRangeSettingsStayInsideTheTables, runs HueSat8 and HueSat16 with hue, saturation and depth all set to extremes such as INT32_MIN, -70000, -256, 256, 70000 and INT32_MAX, then asserts nothing. It only shows that the kernels do not fault, which mostly matters under a sanitizer. It says nothing about what an out-of-range setting means. I want each out-of-range setting to equal an in-range one. The hue reduces modulo 360, so value % 360. Saturation is clamped to -255..255 and depth to 8..16, both with std::clamp, so the file needs <algorithm>. In C++, % on a negative value gives a negative remainder, so the in-range hue for INT32_MIN or -70000 is still negative. The kernel therefore has to treat a hue in (-360, 360) the same way it treats that hue after wrapping. I still need to check that the hue, saturation and depth handling in both kernels actually does this.

In the test I fill one 3-channel image and one 8-channel image once. For each value and each kernel, I clone the source twice, run one clone with the outside parameters and the other with the inside parameters, and require SameBytes. Pairing each kernel with its own image in a single loop keeps the 8-bit and 16-bit paths symmetric. SCOPED_TRACE(value) names the failing extreme. Clone and SameBytes on TestImage need a look to make sure they exist and compare the whole buffer.